The Audio, Transition and Timecode sections of the settings file are missing from Preferences and from --print-settings. Their readers check values in their own ad-hoc code, so a settings page cannot refuse a bad value the way the reader would, or in the reader's own words. They should be listed alongside the other sections, each with its key, default, range or choices, and a one-line description. A value the reader would refuse, such as an unknown transition kind, an out-of-range duration or an over-long audio device, should be refused on the page with the same message the logbook gets.

CTransitionSettings::Read() reads three keys by hand. Kind is a string defaulting to "cut" and is handed to CTransition::KindOf, with an error logged if that fails. Duration is an int that is kept only if it lies between 0 and CTransition::MAX_DURATION_MS, otherwise DEFAULT_DURATION_MS applies. Steps must be exactly 0 or 1, and m_bSteps is true only for 1. Each check logs through LogError with a kOperation prefix. Nothing describes these keys in a form the Preferences pages or the settings printer can use. Those tools walk the CSettingKey tables returned by Tables(), so this section cannot appear there.

I'll give CTransitionSettings a static Keys() table. Kind becomes a CHOICE key over "cut|dissolve|black|wipe". Duration and Steps become INT keys bounded by 0..MAX_DURATION_MS and 0..1. Read() then uses CSettingKey::Find with ReadChoice or ReadInt, so the range checks and fallback live in one place and the page applies the same rules. A hand-written check beside a table would let the two drift apart. The messages keep the "CTransitionSettings::Read(): Invalid …" wording but take %1 and %2 placeholders, which makes kOperation unnecessary. The table's Duration default is text, so I have to keep it in step with DEFAULT_DURATION_MS. KindOf's result no longer needs checking, because ReadChoice should only return a listed choice or the default "cut".

Audio and Timecode get the same treatment. For Audio, the length limit goes into a per-key check so that ReadBounded and the page report one message. All three headers declare Keys(), and the Tables() list gains the three tables before KeptKeys. The SettingsPages test learns to run these readers for their sections. For Audio's checked text keys it needs a value longer than the limit rather than a bad address. Its checked-key minimum rises accordingly, so the test pins that every new key is refused in the reader's words.